We want a `restore` command that brings a router back to a configuration the record kept. Today the only ways to change a router's configuration are `set` and `apply`. Restoring a known-good configuration after a bad change means finding the recorded file and feeding it back by hand. A restore should behave like the commands people already know. It should print each key that changes as `key: old -> new`, keep secrets hidden unless asked, and report values the router refused with the same exit statuses. Its output must match what `set` and `apply` print, and theirs must not change.

Today this file keeps its output helpers in an anonymous namespace. shownValue replaces a secret key's non-empty value with a fixed mask unless showSecrets is set. shown wraps that in OutsideText::visible for the terminal. writeAndConfirm calls session.apply(plan) and returns connectionFailed if there is no result. For every key the plan requested, it compares the before and after values and prints `key: old -> new` when they differ. It then returns deviceRefused, with a "did not take" problem line, if the router left anything in notTaken. The dry run of apply has its own inline loop over the differences map. That loop prints the same line using the before value and the value from the file.

The restore command needs exactly this behaviour. It should show the differences when only looking, then write and confirm them, with the same masking and the same exit codes. All of that is local to ConfigurationCommands, though. If restore copied it, the two copies would drift. The first casualty would probably be the secret masking or the refusal handling, and those are the parts that must not differ. So I am moving them into a small ConfigurationOutput unit. It offers shownValue, writeAndConfirm, and a printDifferences for the dry-run listing. set, apply and printConfiguration call those instead of their local copies.

I could instead expose the helpers through ConfigurationCommands.h, or have restore build arguments and call ConfigurationCommands::apply. The first ties restore to a class whose job is parsing command lines. The second drags in file reading and option parsing that restore does not need. A separate output unit keeps the "how a change is printed" rule in one place without either coupling. The confirmation prompt moves into Say::confirm for the same reason, so restore and firmware ask their question the same way.

printDifferences takes the plan and the before map rather than the differences map. That is only equivalent if the plan apply builds holds exactly the differing keys with the file's values. This is probably true, since apply returns early when there are no differences, but I need to check how the plan is built before relying on it. Other edge cases have to stay as they are. A key missing from before prints as an empty old value. An empty secret is not masked, so an unset PIN stays visibly unset. A key whose value did not change is not printed after a write. DeviceSession::apply now takes a RecordEvent::Action defaulting to Write. Because set and apply call writeAndConfirm without naming an action, their records should remain write events, while restore can record itself differently. Whether and how writeAndConfirm forwards an action is something I have to settle in the new unit.

Beyond this file, the new unit has to be added to the build, and restore has to be wired into main's dispatch and usage text. This file still uses QTextStream in printConfiguration, so its includes stay. The local QTextStream in apply's dry-run branch goes away with the inline loop.

Tests should pin the text byte for byte. That covers `set` and `apply --dry-run` output for changed keys, a masked secret, an empty secret, and a key absent before, both with and without showSecrets. writeAndConfirm should return deviceRefused and name the keys when notTaken is non-empty, and connectionFailed when apply yields nothing. A restore of a configuration that was kept should print the same lines as an equivalent apply.